The test suite has grown checks that pin down incidental details rather than the library's contract, and it is slower and harder to maintain than it needs to be. Trim the frame tests to what callers actually rely on, keeping version, ABI and workspace-size coverage intact.

The frame tests currently check four kinds of thing. The version text must be "0.8.2", and the same test also requires that two calls to kelvra_version return the identical pointer. The ABI must be 3. The genome arena sizes are checked, including the near-overflow count of 0xFFFFFFFF. A separate HermitianLimitDefaultsAndResets test calls kelvra_config_reset_defaults and expects 2048 nodes. The pointer-identity assertion ties the tests to how the string is stored, not to what callers get. So I drop it and keep the exact-text comparison, which is the real promise.

The Hermitian default is a tuning value rather than part of the frame's contract. It also leaves the global config reset as a side effect. I remove that test here, but I still need to check whether config behaviour is covered where the config code is tested. The version, ABI and arena-size checks stay unchanged, including the overflow-scale case, because they guard layout that callers build against.